The purchase soda book (deal book) refuses a MODIFY or DELETE of a number that is not loaded with "Invoice # not found, please enter correct invoice #.". It refuses an out-of-range number with "Invoice # must be from 1 to 32767…". Its number box and its other messages speak of the "Soda Book #", as the sale soda book does. These two messages should say "Soda Book #" as well, so the user is not confused.

In this deal store test, remove and modify against a number other than the one loaded (40 against the loaded 41) expect the invoice wording. So does saving a deal numbered 0, both with the focus on txtInvoiceNo. The deal books, purchase and sale soda book, otherwise talk about the "Soda Book #", and the sale soda book already has kSodaBookNotFound and kSodaBookNumberRange. The store's not-found and number-range refusals for deals should probably reuse those texts rather than keep the invoice ones. I would not add a third phrasing. The refusal keeps pointing at txtInvoiceNo, since only the words change. The closing-date refusal stays as it is.

The tests should expect "Soda Book # not found, please enter correct soda book #." for both remove(…, 40, …) and modify on the wrong number. The successful remove of 41 must still pass, and tblPurchaseSodaBook must still count zero rows afterwards. Saving deal(0) should expect "Soda Book # must be from 1 to 32767, please enter correct soda book #.". The menu-driven data table in the form tests also needs a per-row expected not-found text. Invoice and chana keep the invoice wording, and the soda book rows get the soda book wording. In the shared helper header, kDealChanged goes away. The store code that produces these messages still needs a look to make sure it uses the soda book texts.